The columns of the single settings row in accounts.dat (ip, port, rootdir, start, timeout, log, IPok, IPko, debugmode, resolvelinks, datalingertime, minimized) are not declared in the option catalog the way rows of the options table are. The panel, the command line and the server start therefore do not share one definition of what a valid value is, what its normal form is, or how a refusal is worded. I want these columns to be judged from the same catalog, with the same Italian wording everywhere. A newly created file should begin with a known settings row, and a name from one place must never be accepted in the other.

Today the catalog knows only the rows of the `options` table. `check`, `checkAll` and `newDatabaseRows` all work from that one list, and every refusal is built as "Opzione name: text why". The settings row sits outside this. Its columns are probably checked separately wherever they are read, so one typed value can get a different verdict, or different wording, depending on whether it comes in through the panel, the command line or the start. The fix is to make each settings column a row of the catalog, marked with where it is stored. Then the existing check functions serve both places.

The other obvious route is a second, parallel catalog just for the settings row. I prefer one list tagged with an `OptionStore` value of `Options` or `SettingsRow`. It keeps the header's promise that a new setting is one more row in `optionCatalog()`. It also lets `check` take the store as a parameter that defaults to `Options`, so current callers keep their behaviour. The settings columns need a few new kinds of value: Number, which rounds a fraction half to even within the bounds; Folder, which must be an existing folder, with empty meaning the default place; and Address, which accepts "Default" in any letter case, "localhost", or an IPv4 or IPv6 address. Some of them also need their own refusal wording. For that the definition gains a format that `refusal` uses in place of the "Opzione" sentence when it is set.

Adding fields to `OptionDef` touches this test file. The two hand-built definitions, `max_connections` and `passive_ports`, are positional aggregates. I write out the new trailing members explicitly: the store as `OptionStore::Options`, and an empty value for what is probably the refusal format. That keeps the rows readable field by field, and probably keeps any missing-initializer warning quiet.

The stores have to stay apart, and I want tests to prove it. The first test goes through the settings columns in catalog order and pins the exact list. Each column must have a non-empty caption, and its default must pass its own check. Asking the options store about "port" must give "Opzione sconosciuta: port". Asking the settings row about "tls" must give "Impostazione sconosciuta: tls (...)", followed by the column names joined with ", ". `checkAll({})` must not contain "port", so a settings column never appears in the options list. The same test pins `newSettingsRow()`: ip "Default", port "21", rootdir empty, timeout "180", log "1", resolvelinks "1", and "0" for the rest.

For the values themselves I don't want two copies of the expectations, one here and one in the panel tests. So a shared table of setting values lives in the test support code. Each entry gives a row name, a column, the typed text, its normal form and the expected refusal, plus a flag saying whether the value can be typed in the panel. Here every entry is checked against the catalog with `OptionStore::SettingsRow`, comparing both `error` and `value`. The panel test runs only the typed entries through the actual boxes.

The edge cases that table should cover are the rounding of halves to the even neighbour, a sign on a number, the letter case of "Default", IPv6 addresses, an empty folder compared with a missing one, and overlong text being shortened in the message. A side effect of the Folder kind is that panel tests storing "/srv" as the root now need a folder that exists, so they move to `QDir::tempPath()`. The "Default" address also now resolves to the machine's first address when there is one, and the panel test that shows the address has to expect that.